On Windows the command-line tool cannot work with files whose names fall outside the system's ANSI code page, for example Cyrillic names on a Western-locale machine or names with characters that no code page covers. Such names reach the tool already mangled, so a firmware or project file cannot be opened. The data folder beside the executable is also missed when the program is installed under such a path. Any file name the user can type should work, the program should find its data wherever it lives, and messages should show names as the user wrote them. Linux behaviour should stay as it is.

Today `main` takes `argv` as the C runtime hands it over and passes it straight to `ParseCommandLine`. On Windows `ExecutablePath` asks `GetModuleFileNameA` for the program's location, using a 4096-byte buffer. A small `ConsoleUtf8` guard switches the console's output code page to UTF-8 and restores it on exit. `Args::vocabularyPath` is a plain `std::string`. The flash command also has to work out a separate "shown" name for messages: on Linux it converts with `Cp`, and on Windows it passes the path through because it is "the ANSI code page already".

The root problem is that on Windows both `argv` and the `A` API return text in the ANSI code page. A character the code page cannot represent is lost before any of our code sees it. Converting later cannot help, because the information is already gone. Opening files through narrow `std::string` paths has the same weakness. So the fix has to start at the entry points, where the wide text is still whole.

I will read the command line with `CommandLineToArgvW(GetCommandLineW())`, convert each word to UTF-8 through `FilePath`/`PathNarrow`, and build a `const char*` array from those strings. `ParseCommandLine` keeps its narrow signature, and `Args` keeps holding strings; its comment will say every word is UTF-8, or raw bytes on Linux. I could switch to `wmain`, or make the parser and `Args` wide, but that spreads `wchar_t` through code that only compares option names. On Linux the words would still be bytes, so the two platforms would diverge. Keeping UTF-8 inside and turning a string into a `FilePath` only where a file is opened is simpler. `Args::File(i)` does that for the positional files, and `PathFromUtf8` does it for the vocabulary path. If `CommandLineToArgvW` fails, I fall back to `argv`. `shellapi.h` must come after `windows.h`, and the build probably needs shell32 linked; I need to check that.

For `ExecutablePath` on Windows I switch to `GetModuleFileNameW` with a buffer of 32768 wide characters, so long paths fit. A result that fills the whole buffer is still treated as cut short and falls through to the same fallback as an error. The Linux `readlink` branch keeps its 4096-byte buffer and returns bytes unchanged. Console handling moves into a `ConsoleOutput` object from its own header, constructed in `main` on every platform instead of only under `_WIN32`. Because that object probably works through the iostreams, I route the progress line and its closing newline through `std::cerr` instead of `fprintf`/`fputs`. This way nothing bypasses it or gets reordered against stdio buffering. The progress text is formatted into a 64-byte buffer with the same `"\r%3d%% (%d/%d)"` format, so what the user sees does not change.

Other code has to follow. `Args::vocabularyPath` becomes a `FilePath`. The flash command drops its per-platform "shown" name, calls `UploadFirmware` with the `FilePath`, and prints `PathUtf8(path)` when there is no firmware in the file. `Vocabulary`, the project read/write functions, and the stat call all take `FilePath`, with `_wstat64` used on Windows. The window's `main` should build its data location through the same UTF-8 convention instead of `QFile::encodeName`. I should also check whether the `cp1251.h` include in this file is still used.

Tests should cover several things. A path containing characters outside the ANSI code page must round-trip from a UTF-8 string through `PathFromUtf8` to `PathNarrow` unchanged. `Args::File` must return the file the user named, and must throw on an index past the positional list, since it uses `at`. On Linux, arbitrary non-UTF-8 bytes must pass through untouched. The progress output must keep its exact format and its final newline. On Windows it is also worth a manual run from a directory, and with a firmware file, whose names contain such characters.